Control codes and DEL are currently shown as Unicode control-picture symbols, while unused code page 1252 bytes show the replacement character. Every byte without a printable character should show the replacement character instead. That way the ASCII fields are consistent, and a field is never empty or broken across lines.

Right now ReceiverFrame::zeichen maps bytes below 0x20 to the Control Pictures block at 0x2400 plus the byte, and maps 0x7F to U+2421. Bytes 0x80–0x9F go through the kCp1252 table, and a zero entry falls back to U+FFFD. Everything else is the byte taken as a Latin-1 code point. So the function has two conventions for "no printable character", which are control pictures and the replacement glyph. I want one. I'll bring control codes and DEL under the same rule as the unused 1252 slots, using a single QChar::ReplacementCharacter local for all three cases. The 1252 branch then picks either the table's character or that local, and 0xA0 and above stay unchanged.

The header comment in the class declaration needs rewriting so it says code page 1252 and the replacement character. A test should pin this down through the combined read-back. Reading 0x07 and 0xFF should give the replacement char followed by ÿ, 0x41 and 0x01 should give "A" plus the replacement char, and 0x80 should give the euro sign.